The help window opened from Contents reaches screen readers without a clear identity. It should come across as a window named by its title, "Firmware Downloader Help", so that someone using assistive technology knows what just opened. A test should hold this in place.

THelpWindow is a plain QWidget with the Qt::Window flag and the title "Firmware Downloader Help". Qt probably infers the accessible role from the widget class, so a bare QWidget may reach a screen reader as a generic client area rather than as a window. I set the role explicitly to QAccessible::Window using the project's SetAccessibleRole helper from ui/common/AccessibleRole.h. I don't change the base class, which is the route the downloading dialog takes by becoming a QDialog. The help window isn't a dialog, so a dialog base would give it the wrong role.

The main-window test that opens the manual through Contents already checks that the window is visible, that it shows Tavisk.html, and that no errors were raised. I extend it to query the accessible interface of the help window. The test asserts the interface is non-null, then checks that the role is Window and that the Name text equals the window title exactly. The existing check that closing the main window also closes the help window stays as it is.